Resource files can describe list components (type code 13), but the component reader has no reader for that code, so these records cannot be loaded as lists. Such a record should load as a real list. The flag bits for page mode, fixed rows and number-key selection should apply, and so should its list-level properties: selection type, number-key focus only, and items per page. Its child components should become list rows, each styled by the matching entry in the record's item-style table (image, hot key, pre-selection). Skins that use lists depend on this.

Right now `makeBuiltInComponentReader` handles type codes 2, 3, 12, 10, 11 and 25, among others, but has no case for 13. A list record has nothing that reads it. A list is a scroll pane with more state, so the natural base is `StdReaderScrollPane`. I derive a new reader from it. `read` builds a `TList` through `makeAndRead`. `readProperties` first calls the scroll pane's version, and if that fails it returns null. The list-specific bits come from `getFlags()`: 0x1000000 is page mode, 0x2000000 is fixed rows, 0x4000000 is number-key selection. After that I read a level starting at 13000. It holds the selection type, number-key focus only (bit 0 of a byte), the item-style table in 13002, and items per page in 13003.

The awkward part is the style table. It arrives with the properties, but the rows it describes only exist once the children are read, and that happens in a separate `readChildren` call. So the table has to live on the reader between the two calls. I keep it in a member pointer. An inline field would be a problem, because the children can themselves include a list. That nested list's `readProperties` would then overwrite the outer table while the outer list still has children left to style. To avoid this, `readChildren` takes ownership into a `unique_ptr` and clears the field before it reads any child. A nested list can then store and consume its own table, and the outer one stays in hand for the remaining outer rows. `readProperties` also frees any table still in the field on entry. A previous record whose children never came would otherwise leave it orphaned. The destructor deletes whatever is left.

Damaged input needs care. The entry count in 13002 is a byte and may claim more than the record holds. I stop on `isDamaged()` and only keep an entry once all five of its fields have been read, so a half-read entry never styles a row. For 13003 I always consume the 16-bit value, even when the page-mode bit is clear, and apply it only when the bit is set. That keeps the stream in step for whatever follows.

In `readChildren`, if the container isn't a `TList` or there's no file, I return. A null child ends the loop. A child with no matching entry gets a static default that has no image, no hot key and no selection. Each child goes in through `addItem` with its own tag and enabled state. If adding fails I skip styling for that child. Otherwise I style the newly added last index in this order: item image, then marker image with the hot-key code, then selection.

Other places have to change too. The header declares the new reader, with a forward-declared `ItemStyles`. `TList` is registered in the class table, and the reader class joins the reader class records. The fuzzer should probe more local ids so the new list resources get exercised; I raise its range from 12 to 18.

The test should load a list and check the three flag bits, the focus-only bit, the selection type and items per page. Per row it should check tag, selection and marker values, and confirm that a third child past the table stays plain and disabled as its record says. A nested-list resource should show the inner list keeping its one-entry table, while the outer rows still get values 49 to 51 and the outer selection lands on its last entry after the nested list. A third resource should have 13003 without page mode and verify the stream still lines up for 13000.